Exporting a .cube LUT and exporting a corrected photo each take the underwater profile and the user's adjustments separately. Each export then decides on its own whether the correction is a full colour lattice or a per-channel tone curve. Nothing guarantees the two make the same decision, but the whole point of the LUT is that applying it (for example with ffmpeg's lut3d) reproduces the exported photo. I want both exports driven by one already-decided correction, so they cannot drift apart. Existing behaviour must stay the same: the LUT sizes, the title, replace and exists handling, and the match with ffmpeg.

Right now `make_grading_lut(profile, adjustments, size)` rejects any size that `is_lut_size` refuses, throwing `ValueError`. It then asks `needs_color_cube(profile, adjustments)`. If the answer is yes, it builds the 65-point `make_recovery_cube` and takes every `(full.n - 1) / (size - 1)`-th point. Otherwise it builds `make_lut`'s curve and samples `curve_at` at each grid level. `save_lut` and `save_photo` both take the raw `Profile` and `Adjustments`, so the photo export repeats that same lattice-or-curve choice somewhere else. The ffmpeg test in this file, which compares a LUT-filtered source against the exported PNG, only passes because the two code paths happen to agree.

The root problem is that the decision and its inputs travel separately. I'm moving to a `Correction` value that `plan(profile, adjustments)` produces once. Both exporters consume it. `make_transform(correction)` hands back either a `Lattice` or a `Curve`, and `make_grading_lut` visits that variant with a small resampling functor. The lattice overload does the stride sampling and the curve overload fills per-channel levels. A shared `empty()` sizes the output to `size³ × 3`. An obvious cheaper route would keep the signatures and just make both exporters call `needs_color_cube`. That still evaluates the choice twice from loose arguments, and it leaves room for one side to pass slightly different adjustments. The photo-export test helper already shows how easily that happens: it decides with strength and recovery but builds the curve with recovery zeroed.

With the signature change, `make_grading_lut` no longer belongs in the LUT-export header. Its declaration and the explanatory comment move to `engine/grading_lut.h`, and this test file needs that include. The error types also move to `base/errors.h`, so the `media/errors.h` include here becomes `base/errors.h`. `lut_title` still takes `Adjustments`, because the title names the settings as the user gave them, so the title test should not need touching. Every other call site of `save_lut`, `save_photo` and `make_grading_lut`, including the UI or CLI callers, probably needs the same wrapping in `plan`. I still need to check those.

The size validation has to stay at the top of `make_grading_lut`, before any transform is built, so that 17 still throws `ValueError`. The stride arithmetic assumes the full lattice has 65 points. Sizes 33 and 65 give strides 2 and 1, and nothing else is accepted. On the curve path the levels are computed per `size`, so both accepted sizes stay exact at their grid points.

In this test file I only pass `plan(analysis->profile, adjustments)` wherever the profile and adjustments used to be passed, including the default `{}` adjustments in the exists and replace test. The file-exists behaviour, the untouched "mine" contents, the replaced file's title prefix, and the empty read-only folder are all unchanged expectations.

The tests should pin down four things. The 33-point LUT must equal every other point of the 65-point one when both come from the same plan. Size 17 must still throw. The LUT and the photo export, fed the identical correction, must still agree through ffmpeg's lut3d. Writing must still refuse an existing file unless replacing, and must leave nothing behind in an unwritable folder.